Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in the dot-shape test the table of name spellings is hand-aligned two entries per line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The sources should be brought back to the formatter's own output, with no change in behaviour, so that later changes carry only real edits.

In TestDotShapes::namesLeadToShapes, the QCOMPARE of the shape titles sits on one line that is too long. The read table, which pairs each spelling with its expected std::optional<model::DotShape>, is laid out in two hand-aligned columns, except for the last entry, "rou nd", which is already alone on its line. The formatter would probably wrap the QCOMPARE after its first argument and put one brace-initialised pair on each line. Tuning the formatter to keep the manual columns is one option, but that would need a special case for one table. Protecting the block from the formatter would leave it hand-kept. Taking the formatter's output is simpler and keeps the table consistent with its last entry. One pair per line also makes it easier to see that every spelling, including the blank and tab cases, has exactly one expectation.

This is layout only: the strings, the expected shapes and the loop over read stay exactly as they are. The other sources that are over the limit need the same treatment in the same pass, wrapping function signatures, connect calls, value_or chains and ternaries, and realigning the nested ternary, so the whole tree formats cleanly together. Any other files the formatter would touch still need a look. No new test is needed; the existing tests should pass unchanged, which shows that behaviour is untouched.